When the fuel price table or the trip table cannot be read, the trip rules hide the fault. A database error during the fuel price lookup is treated as "no price for that day", so a trip is refused with a misleading reason. A failed read of the trip table gives month and year totals of zero, as if nothing had been driven. A read fault should be reported as a fault: no price and no totals come back, the database's own reason does, and a refused trip says in Hungarian that the fuel price query failed and why.

The fuel price lookup now probably answers a read fault with nothing more than an empty result, the same as a day with no price. The caller then refuses the trip with the "no price" reason, the same as when no price was recorded for that day. The totals work the same way: a failed query falls back to empty figures, which look like zero km, zero litres and zero cost. Both cases hide a broken database behind an answer that looks real. The expense, service and vignette listings are being changed in the same way, from an empty table to std::optional, so the trip side should follow that pattern.

I'll have lookupFuelPrice and tripTotals take a QString *error and return std::nullopt when the query fails, with the driver's text in the error. A missing price must keep its own path, so the existing NoFuelPriceOnTheFirstDayRefusesTheTrip behaviour stays as it is. The code also suggests a sentinel value, such as a zero or negative price. I don't want that, because it keeps the same ambiguity and drops the reason. Both trip builders, singleTripRows and roundTrip, need a separate database-error outcome. It should leave the rows empty and carry a message starting "Az üzemanyagár lekérdezése nem sikerült: " followed by the reason. Every other caller of tripTotals, probably the month and year summaries in the UI, will need a look so that it shows the error instead of printing zeros.

The tests drop uzemanyag and check that the lookup gives no value and an error naming the table. They then check that a single trip and a round trip on the same date both come back with the database-error kind, no rows, and the prefixed message containing "uzemanyag". A second test drops utazas and checks that tripTotals, for both monthRange(2024, 1) and yearRange(2024), returns nothing and an error that names "utazas".